The file access view cannot show which storage the file driver is simulating, so a reader of the window cannot tell which slowdown model the reads they see ran under. The view should say which storage is in use, and it should update when the player changes it.

The FileAccessBook snapshot currently holds offsets, distances and failure data behind a mutex. It turns parts of that state into display strings such as failureText(), which returns empty while nothing has failed. Nothing in it records the storage profile. The view reads only snapshots, and readBlock may arrive from the decoder thread. So the label belongs in the book's locked state and not in a widget member. I'm adding a storage QString to the Snapshot, a setStorage setter that takes m_Mutex, and storageText(). storageText() returns "STORAGE: " plus the label, and an empty string when no label is set, the same way failureText() behaves.

The view sets the default profile's label in its constructor and again whenever setStorageProfile is called. It then paints the text right-aligned on the average's line, clamped so it never runs into the average. A test should check three things: no cyan appears when the label is empty; the longest label (network share) fits between x 90 and the right margin without reaching the chart line; and the bar stays white where it crosses the text.